Music export always renders with the default soundfont, so there is no way to compare how the soundtrack sounds with other soundfonts. I want to pick the soundfont for an export run from the environment, keep the default when nothing is chosen, and have the export say which soundfont it used.

In ExportMusic, music rendering only happens when an environment variable is set to exactly "1". When it is, a FluidSynthDevice is opened with kDefaultSoundFont at kAudioRate. If opening fails, the function prints the error to stderr and returns 1. The soundfont is fixed, so comparing soundfonts means rebuilding or swapping files by hand. Music export is already switched on from the environment, so a second environment variable, ZENIT_SOUNDFONT, fits better than adding command-line plumbing or touching how the game itself picks a soundfont.

I treat an unset variable and an empty string the same way: both fall back to kDefaultSoundFont, so an empty value can't point Open at "" by accident. A path that doesn't exist goes down the existing error path, which reports it and returns 1. I print the chosen soundfont to stdout so that each set of outputs can be told apart later. A test should check that the default is used when the variable is unset or empty, and that the given path is passed to Open otherwise.